The friction-row benchmark no longer matches what the calculator's CSV mode does per row. It parses from C strings, calls the bare friction computation, and builds six heap-allocated std::string texts. The CSV path now parses fields where they stand and writes the result texts straight into an output buffer. The benchmark should measure that real per-row path, so its numbers mean something for CSV throughput.

Right now BM_frictionRow keeps its five inputs as a constexpr array of const char*, parses each with numbertext::parseSingle, and calls computeFrictionLoss. It then formats rho, nu (at 7 digits), V, Re, lambda and Hf into an array of six std::string through generalText and generalTextDigits. That measures string allocation that the CSV row writer probably no longer pays. It also skips the record type the CSV code uses. I want the loop to follow quorvel-calc's row handling instead. The inputs become string_views, so parsing works on text in place. The computation goes through FrictionLossRecord::compute, and writeResultTexts fills a caller-owned char buffer with ',' as the separator. That needs the core/lossrecord.h and <string_view> includes.

I size the buffer as six times (MaxGeneralTextLength plus one), which covers six texts and a separator byte for each. This holds only if MaxGeneralTextLength really bounds every text, the 7-digit nu included. I should confirm that against writeResultTexts. The buffer lives outside the loop, so the benchmark does not time its setup. writeResultTexts returns an end pointer, and I pass it to DoNotOptimize. It writes through memory the optimizer could otherwise drop, so I follow with ClobberMemory. I keep the `.value()` dereference as before. The inputs are valid, so an error result is not expected here.